The end-to-end tests compare and set the engine's game state and fade state using bare string literals such as "ingame" and "voll". Elsewhere, the engine and its tests are moving to shared named values for these states. While these tests keep their own spellings, a typo or a renamed state would not be caught when the code is compiled. The tests should use the same shared names as the engine, so that the two cannot drift apart.

Right now these end-to-end tests wait in rununtil until h.st().gamestate equals the literal "ingame", in both the cutscene test and the clock test. The cutscene test also forces the room fade-in by writing "voll" into fadestate. The loading screen, the script-run guards and the other test fixtures are all switching to constants from state/statenames.h: kIngame, kFadeFull, kFadeEmpty, kLoading and so on. This file should follow the same scheme. Otherwise it stays the odd one out, with hard-coded strings that would quietly wait until the 2000 limit if a name ever changed. I include that header and replace the literals with eng::kIngame and eng::kFadeFull. Because gamestate is still a std::string, the "stuck in" diagnostic keeps streaming the real value and needs no change.

Meaning stays the same only if the constants hold exactly the old spellings. I should confirm in the header that kIngame is "ingame" and kFadeFull is "voll". The loading code already had a local integer constant named kFadeFull for the fade limit, and it has been renamed to kLoadingFadeFull to avoid a clash. Here the name is qualified with eng::, so there is no ambiguity. No new test is needed. The existing assertions already cover the behaviour: the game reaches ingame, the timer is held until fadestate is full, and nums.sav still reads "score = 5" and "count = 3" after the ninth tick.